The practice server treats every player as the default type. The real server, at the first kick-off, gives players heterogeneous types. It tells each client the exact type of its own teammates and only that opponents changed, without the type. It also tells a newly connecting client which players already use a non-default type. Our agents now model per-type decay, stamina and effort, so the practice server needs to do the same. Otherwise that code is never exercised against realistic input.

Today Match::welcome sends a newcomer only the parameter messages. kickOff places the players and changes the play mode. No type is ever assigned or announced. Turning also uses the shared inertia via turnAngle(params_, c.first, length(p.vel)), so a player's type cannot affect how it turns.

At the first kick-off, when time_ is 0, I assign types with assignPlayerTypes over params_ and players_. For each resulting change I send every active player a change_player_type message. The type number goes only to the changed player's own side; the other side gets std::nullopt, as the real server hides opponents' types. Limiting this to time_ == 0 keeps later kick-offs (after goals or in the second half) from reshuffling types. In welcome, I loop over the active players whose type differs from kDefaultPlayerType and send the same side-dependent message. That way a client that connects late, or reconnects, learns the current state; the agent now resets its known types on reconnection. turnAngle now takes the PlayerState, so it can read the player's own inertia moment and speed. The physics header and its test change to match. The server's main also has to build its parameters from the seed so that the types exist and are reproducible.

Tests should check several things. Before kick-off no type message is sent. After the first kick-off each teammate receives the type, opponents receive the bare message, and inactive players receive nothing. A second kick-off sends nothing. A player connecting after kick-off gets one message per non-default player, using the same side rule.